Menu commands that should open a dialog currently have nothing to open. The command dispatcher has no way to show the application's dialogs, so those commands do nothing or are not available. The main window should give the dispatcher access to dialogs so these commands work.

Right now the MainWindow constructor builds a PageInteraction and then a CommandDispatcher. It passes the dispatcher the AppState, the window itself, the Prompts and the interaction. None of these owns dialog windows, so commands that need a real dialog have nowhere to send the request. I want one object that holds the dialogs. MainWindow owns it through a unique_ptr, just as it owns the interaction and the dispatcher. It takes the state, the window, the prompts and a parent widget.

I am handing it to the dispatcher through a setter and not a new constructor argument. That keeps the dispatcher's constructor the same. It also lets the dispatcher run without dialogs, which probably suits tests that use it alone. Because of that, the dispatcher must treat a null dialogs pointer with care. The member is declared after m_commands in the header. So at teardown the dialogs object is destroyed before the dispatcher. After that point the dispatcher must not reach through the raw pointer, and I still need to check this. A test should confirm that a dialog command goes to the dialogs object once it is set, and does nothing harmful when it is not set.